Showing a number in an edit box formats it again every time, even when the box already shows that same number and nobody has touched it. Forms show many numbers at once, when showing a record or reading a file. Repeating an unchanged number should do nothing, while typed or edited text is still always replaced.

Today ShowInt and ShowReal always call FormatInt or FormatReal and then setText. setText clears modified_, stores programText_, and only notifies when the text differs. So redisplaying the same value already avoids a notification, but it still pays for the formatting. I want Edit to remember which number it last showed, as a key of my own, so the caller can skip formatting when that key still matches. Comparing formatted text would not help, because it needs the formatting I am trying to skip. The key is the value's 32 bits plus a kind in the high word. That way int 0 and float 0.0 get different keys, and floats compare by bits, so -0.0 and NaN are handled without surprises.

The key must not survive any other change of text. setText and userType both reset number_. showsNumber also requires that modified_ is false and showsProgramText() is true. Probably that covers a read-only box, or one whose text was changed some other way. setNumberText has to call setText first and set the key afterwards, because setText resets it. Tests should pin down these cases. Repeating the same number leaves the box unchanged. A typed edit followed by the same number restores the text. A plain setText in between forces formatting again. An int and a float with equal bits do not match.